When the box overlay is shown in the view, the status bar still describes a hovered sector by its floor and ceiling heights and its portal links. What the user needs while looking at the overlay is the box that sector belongs to. Hovering a sector of the current room should still say which room it is in and give its column and row, followed by the box information in place of the heights and links. This lets someone inspecting boxes tell which sector they are on. The ordinary status text, without the overlay, should stay as it is.

Today SectorStatusText does everything in one place. It handles a hovered neighbour room first. It then checks that there is a current room and that the hit is a sector numbered between 1 and both the room's SectorCount() and MaxSectors. From there it builds the text: the room's name from RoomText, then " | column X, row Y" from SectorColumn and SectorRow, then the floor and ceiling in clicks, and whatever follows. The main window wants to show the place part alone, followed by a box description, when the box overlay is on. The place part cannot be reached from outside today.

I'll split the place part out as SectorPlaceText, declared in the header, so the main window can call it. It needs the same validation, so I'll move that check into an anonymous-namespace helper, PickedRoom, which returns the current room or null. SectorStatusText will then call PickedRoom in place of its inline checks and start its text from SectorPlaceText, so the two cannot drift apart.

The alternative is having the main window trim the full status string at the second " | ". That would tie it to the format, and it would break on a room name that contains that separator. Duplicating the bounds check in the caller is also worse than sharing one helper.

Edge cases: with no current room, a non-sector hit, a sector number of 0, or one past SectorCount() or MaxSectors, SectorPlaceText returns an empty string, just as the full text did. Neighbour-room hits are still handled before PickedRoom in SectorStatusText. SectorPlaceText simply returns empty for them, since IsSector() is false there, which I expect but should confirm. SectorPlaceText calls PickedRoom a second time, which is cheap.

A test should check that SectorPlaceText is an exact prefix of SectorStatusText for a valid sector. It should also check that both are empty for out-of-range sector numbers and when there is no current room.